Reading a column into a C type does not follow ODBC's conversion rules. The value is rendered into the C type after that type has been normalised, so an unsigned target such as SQL_C_UTINYINT or SQL_C_USHORT loses its signedness and out-of-range numbers are not refused cleanly. A text that is not a date, such as a table's name bound to SQL_C_DATE, fails with 07006 when ODBC calls for 22018. Truncated fractions give no 01S07. A Float field whose stored text uses "," as its decimal point may not read as a number. Applications need the correct value and the correct SQLSTATE for each case.

Today `SqlValue::GetData` receives the normalised C type and can report only four outcomes: 0 done, 1 truncated, 100 for NULL without an indicator, and -1 for a conversion that is not possible. `ResultSet::GetData` normalises `cType` before the call. The conversion can therefore never tell SQL_C_UTINYINT from SQL_C_STINYINT, and it has no way to say "wrong kind of text" or "fraction dropped". Everything that is not plainly fine becomes -1, and the caller maps that to 07006. This is why the fetch test binding a name column to SQL_C_DATE sees 07006.

I plan to make the contract of `GetData` follow ODBC's tables. Numbers go into every integer C type, signed and unsigned from 8 to 64 bits, and into SQL_C_BIT as their whole part. They go into SQL_C_DOUBLE and SQL_C_FLOAT as their nearest value. A text must be a number in full, checked with `IsExactNumberText`. Dates and times must be real ones, checked with `IsCalendarDate` and `IsClockTime`. I will add two result codes next to the existing `kOutOfRange`: `kFractionCut` (2, mapped to 01S07) and `kNotOfType` (-4, mapped to 22018). The caller must pass the C type as asked rather than normalised, so `ResultSet::GetData` keeps the original. Unsigned bounds need a 64-bit magnitude that the signed check cannot give. For that I am splitting `ExactWhole` into `ExactWholePart`, which returns sign and magnitude. I could have added a separate unsigned flag, but passing the asked type keeps one parameter carrying the full meaning.

A Float field may store its text with "," as the decimal point, so `GetData` gets a `decimalPoint` argument. `ReadExactNumber` gets a matching `separator` argument. Both default to 0, meaning the user's separator, so existing callers behave as before. Wide character output of numbers and dates also needs the kOutOfRange check. Because one character is one unit there, I can probe the narrow conversion using the number of characters the wide buffer holds. `LeadingInteger`'s atoi-like reading probably no longer has callers and can go.

Tests should pin the edge cases exactly. They should check that 300 into either tiny type, 200 into signed SQL_C_TINYINT, and -1 into any unsigned type each give 22003 with nothing written. They should check that -1 into SQL_C_STINYINT arrives as ff and 40000 into SQL_C_USHORT as 409c. A name into a date type should give 22018, and a fraction dropped into an integer should give 01S07. The tests should compare the written bytes, not only the SQLSTATE.